The same per-pixel loop that measures how far two images differ is copied into several test files, with small differences: one version handles mismatched or null images and the others do not. There should be one shared comparison, so every test measures image difference the same way.

Today MeanDifference in this file sums the absolute red, green and blue differences over every pixel of a and divides by 3 × 255 × width × height, giving 0 to 1. It never checks sizes. If b is smaller, it reads pixels outside b. If a is null, it divides zero by zero. The drawing render test has its own copy that returns 255 when sizes differ or a is null, and ExpectSameSheets inlines the same loop. I am moving that guarded version, on a 0 to 255 scale, into the testsupport namespace. That means declaring it in the header with a forward-declared QImage and including QImage in the source.

Here I keep the local wrapper and divide the shared result by 255. That way every caller in this file keeps its 0 to 1 thresholds without being rewritten. The numbers stay the same for images of equal size. A size mismatch or null image now gives exactly 1, the worst score, instead of reading out of bounds or producing NaN. The existing thresholds should still pass. A test should pin down that images of different sizes compare as fully different.